Several items on the main window's menus are present but greyed out and do nothing. These are Get EEPROM Map (Ctrl+E) under File, Normal and High Contrast under Display, and Open Help File and About under Help. Users need to be able to compare a unit's EEPROM map, open the help file, see the About box, and switch between the normal and high-contrast display. The high-contrast choice should also apply to windows that open after it is ticked, not only to the ones already showing.

Right now buildMenus creates mnuGetEEPROM, mnuNormalView, mnuHiCon, mnuHelpContents and mnuAbout and then disables each one. The main window has no handler for any of them. The header needs members and slots to back them. I'll keep a DisplayThemes object, built from the application's starting palette so Normal can return to it. I'll keep a HelpFile that resolves the help document from services.programFolder and falls back to the application directory when that is empty. I'll also hold a QPointer to the FrmEEPROMCompare window. A guarded pointer fits better than a raw pointer or a unique_ptr. The compare window can close and delete itself, and the QPointer then goes null, so mnuGetEEPROM_Click can either reuse the live window or make a new one without touching a dangling pointer. A forward declaration of FrmEEPROMCompare keeps the maptool header out of this header.

mnuHiCon_Click, mnuNormalView_Click and followTheme are public, not private. Other windows probably need to call followTheme once they are constructed, so they pick up high contrast if it is already ticked. The checkable Normal and High Contrast items have to stay mutually exclusive. I also want the caution label to fill its background so the theme colours show on it. Tests should check these points. Toggling High Contrast changes the palette, and Normal restores the original. A window opened after the switch matches the current theme. Triggering Get EEPROM Map twice while the first compare window is still open does not leak a second one. Triggering it after that window has closed works cleanly.